The deal editor keeps its own copy of the deal status names and numbers (Quote, Pending, Delivered) and its own read-only rules. These should come from one shared place so every screen agrees. The sales-rep combos on the Sales Reps page should also display a stored rep name like the shared rep lookup does, without letting users add new entries to the list.

Today `dealrecord` defines `kStatusList`, `StatusText`, `StatusNumber`, `LockedByRights` and `LockedAsDelivered`. The editor's header fills `cboStatus` from `deals::kStatusList`. I am moving the status vocabulary and the lock rules into a shared `deal_status` header. What stays in `dealrecord` is `StatusOfLabel`, which trims the Pending label's text and forwards the number to the shared `StatusText`. The combo should therefore be filled from the shared status list, with this file including that header, and not from a copy I would have to keep in step. The order the test pinned for the old list (Pending, Delivered, Quote) probably needs to carry over, because `Set_CurrentDeal` selects by `findText`.

Rep names now go through `frmInfo::Get_RepName` instead of `dealedit::RepName`. I expect that helper to put the rep's name into the combo's edit text, which a non-editable combo cannot show when the name is missing from its items. So I am making each `cboRep` editable with `QComboBox::NoInsert`, so typing never adds items. A test should keep `StatusOfLabel` mapping -2, -1 and 0 to their texts and blank or non-numeric input to empty. The shared lock rules need their own tests, since the old `ReadOnlyRules` test is going away.